Building the block tree and growing block content are slower than they should be on large documents. Every time a child is appended, the parser works out several times, one after another, which storage a block uses for its child links. Copying an earlier stretch of pooled characters to the end of the pool happens one character at a time. Parsing should get faster with no change at all to the tree, the pool contents or the rendered HTML. This is especially true for documents with many child blocks or long multi-line paragraphs whose content gets recopied.

Today `firstChildRef` and `lastChildRef` each run their own `withClass` dispatch. Inside it they either read the class's `mChildren` or fall back to the `FirstChild`/`LastChild` extras when `mHasExtras` is set. `setChildRefs` does the same in another dispatch, so appending a child pays for repeated class dispatch on a hot path. I want a single private `childLinks()` that dispatches once and returns a pointer to the class's `MKChildLinks`, or null for classes with no children storage. The getters, `setChildRefs` and `MKChildren::Append` can then work on that pointer directly and only fall back to the extras when it is null. Returning a pointer is simpler than splitting every caller into its own pair of lambdas. It also lets `Append` link the new node into the previous last node, or set `First`, and update `Last` in place. I still need to check that the const `withClass` overload lets me hand back a non-const pointer.

The other hot spot is `AppendToContent`. When content has to move to the pool end, it calls `AppendPoolCharacter` once per index. I'll declare `AppendPoolRange(from, count)` to copy a range instead. For indices inside the source, it takes each character's `TextLine` and copies up to that line's `Finish()` in one `AppendLineText` call. At the line-feed position it appends a `CreateLineEnding` character. Anything at or past `mSourceSize` keeps the per-character path.

The edge cases are a range that starts exactly on a line ending, one that ends mid-line, and one that crosses from source characters into already-pooled ones. A test should check that the pool after `AppendToContent` is the same, character by character and line by line, as the per-character copy would give. It should also check that child order, first/last links and extras-based links are unchanged for block classes with and without their own children storage.